Files written in full, such as a map or meta file saved in kWriteBinaryNew mode or through a file replacement, currently go to the system one Write call at a time, which is slow for large saves. These writes should be gathered into blocks. The map file must still reach the disk as soon as Write returns. No failure may go unnoticed: a full device or a cut write must still be reported, by the flush that meets it if not by the Write itself. The tests should hold every Write and Close to its result, so a lost failure shows up.

CFileStream in kWriteBinaryNew mode probably issues a system write for each Write call. The replacement tests show the result: a Write to /dev/full returns false at once, and the forked out-of-room test treats either a successful Write or a successful Finish as wrong. I want streams in full-write modes to gather bytes and send them out in blocks. The map stays unbuffered, because the editor and other programs expect each map write to be on disk when Write returns.

Gathering changes where a failure shows up. In gathered modes, a Write that only copies bytes into the buffer cannot see a full device, so it returns true. The failure then surfaces at the next flush: in Finish, in Sync, or in Close. So Close and Finish now carry errors that Write used to report. Many tests call g_MapFile.Close(), g_LogFile.Close() or stream.Write(...) and drop the result. Those calls used to be harmless. Now a discarded result can hide a lost write. I am wrapping each of them in EXPECT_TRUE, both in this file and in the teardown of every fixture that closes the global streams. A flush failure in teardown then fails the test instead of slipping by.

Two assertions in this file change meaning, not just strictness. In the /dev/full case, Write into a kWriteBinaryNew replacement now succeeds, and Finish must fail. I am flipping that expectation and attaching a message that says the flush in Finish is what meets the full device. In the forked out-of-room test, the condition that sets code 3 was `Write || Finish`. With gathering, Write succeeds, so that condition would flag a correct run. It becomes `Write && Finish`: only a save that claims to succeed all the way through is wrong. The older file must still be left whole, as the test already checks.

I considered the simpler route of leaving every mode unbuffered and only adding checks. That does not address the speed, which is the point of the task. Buffering every mode, the map included, would break the promise that map bytes are on disk when Write returns. Other readers of the map, and the map file's own notion of what was written, rely on that. So gathering is tied to the open mode, not turned on globally.

Existing tests that depend on a write being cut at the system call also need care. The cut-at-the-byte fault test opens out.bin in kWriteBinaryNew and expects Write to fail with WritePosition at 3. I am moving it to kReadWriteBinaryCreate, which I expect to stay unbuffered, so the fault still lands inside that Write. This needs a check against the mode table once the buffering is in. The buffered path then gets its own test.

That new test should pin down a few things. A buffered stream's own reads and its size see bytes that are still in the buffer, in their right places. The write-counting seam sees whole blocks. An injected fault is reported by whichever Write or flush actually meets it. The map's writes are on disk before Write returns. Alongside these, the replacement tests continue to show that a dropped replacement leaves the older file intact and hides no extra files. After a failed flush, nothing must be renamed over the older file.